When the category editor copies names from another price list, it briefly overwrites the slot's price-list base name to read the chosen .cat file, then restores it. Reading a chosen file should leave the slot's state untouched while keeping the same fallbacks when it cannot be read.

Today `TForm13::CopyFrom` saves `PriceListBaseName[slot_]` and puts the chosen file's name without extension in its place. It then calls `ReadCategoryListsFile(true, slot_)` and restores the name. That works only because the reader builds its path from global state. The reader's fallback rules are hard-coded: the slot's own file first, then slot 1's file when the slot is 0, and finally the default file. I want the caller to name the files directly. So I'll add an overload that takes an ordered list of paths and reads the first one that succeeds, falling back to the default. A separate helper returns a slot's usual list.

`CopyFrom` can then take that list and replace its first entry with the chosen file plus ".cat". Slot 0 still falls back to the active list and then to the default, with no global swap. I'm doing this rather than adding another flag or parameter to the bool/slot signature. The old `(useSlot, slot)` form stays as a thin wrapper, and `false` becomes an empty list, which reads only the default.

Tests should pin down the following. A readable chosen file wins. An unreadable chosen file in slot 0 falls through to slot 1's file, then to the default. `PriceListBaseName` is unchanged afterwards. The header also needs `QStringList`.